When the traced boundary winds about u = 1, for example a loose limb's curve beside a turning point or two images' boundaries passing near each other, a scan line in plane_profile can find three crossings that converge on one end. The chord pairing then breaks. On the benchmark's darkened planetary track over the star, the limbs end up retraced at the contour's tolerance. Each true end should be counted once so that the chords pair correctly.

In plane_profile, each crossing of a line with the traced boundary is refined and pushed into ends as an (x, slope) pair, and then the pairs are sorted. The code that follows already handles one case: two Newton steps reach the same end beside a turning point, the narrow-chord case. It does not handle a boundary that winds about u = 1 so that three crossings land on one end. Those extra ends pair up wrongly with their neighbours. I plan to collapse clusters right after the sort. A run of neighbouring ends counts as a cluster when each gap is within same * rho and all slopes share a sign. An odd-sized run keeps one entry, since a chord narrower than same * rho contributes nothing to either integral. An even-sized run keeps two, so the existing narrow-chord logic still sees its pair.

I compact the vector in place with a write index and then resize it. The slope sign is always compared against the first end of the run, and the gap against the previous end, so runs chain. A run of one is left as it is. A test should take a line that crosses one end three times and check that the resulting integral matches a finer trace. It should also check that the ordinary two-crossing narrow chord still behaves as before.